The helper that splits a "Dialog.field=value" argument calls its input `spec`, and the `--dialog` loop in `RunCli` uses the same name for each entry. In this CLI, "spec" reads like a general specification or a test spec, not a single assignment of a value to a dialog field. The name should say what the string is, so readers of the parsing and error paths don't misread it. Behaviour must not change.

Today `ParseDialogValue` takes a string named `spec`. It finds the first '.' and the first '=', and rejects the input if either is missing, if the dot is at position 0, or if `eq < dot + 2`. Otherwise it cuts out dialog, field and value. In `RunCli`, each entry of `dialogValues` is bound to `spec`, passed to the parser, and echoed back in the failure message on rejection. The word fits poorly: each item is really one assignment of a value to a field in a named dialog. "assignment" also matches the "Dialog.field=value" shape in the comment and in the error text.

I will rename the parameter and the loop variable to `assignment` together, so the same concept has the same name in both places. I will leave the parsing logic, the bounds check and the message wording ("--dialog wants Dialog.field=value, not \"...\"") exactly as they are. The only change is a local name, so callers are unaffected. A declaration of `ParseDialogValue` elsewhere, such as a header, probably also names the parameter and still needs a look for consistency. No new test is needed for behaviour. Existing cases worth keeping are a valid triple, a missing dot, a leading dot, an empty field name, and the echoed input in the error, since none of these should shift.